Callers elsewhere in the editor need to save a block of XML text to a file in the format the file already has. Right now they can't do that without the "Saved to" message appearing. Today this works only for line lists, and it always pops up that message. I want plain text to be saveable directly, with a choice of whether to show the confirmation. The well-formedness refusal should stay as it is.

Both Syn_SaveXML overloads currently hand their joined text to a file-local helper, saveXmlText, inside an anonymous namespace. That helper rejects text that CheckWellFormedText flags with "Input is not wellformed.". Otherwise it writes through SaveDocumentFile using FormatOfFile(FilePath, true), and then it always shows "Saved to " + FilePath. Other code can't reach it, and it has no way to keep quiet. SaveXmlPane already takes a ShowMessage flag, so I'll promote the helper to a public SaveXmlText(Text, FilePath, ShowMessage) that follows the same convention. I won't add yet another wrapper.

The Syn_SaveXML overloads will pass true, so their behaviour stays as it is. The wellformed refusal still shows its message regardless of the flag, and nothing is written in that case. The header needs a declaration with a comment stating the contract. A test should cover three things. Malformed text writes nothing and returns false. With ShowMessage false, a successful save shows no confirmation. With it true, the message names the path.